OCR of multi-page documents uses the machine badly. Each TIFF page waits for both of its readings, and when two slots are free it starts a thread of its own for the second reading, inside a pool that is already parallel. Free OCR slots sit idle while pages queue. A TIFF is read in full however many pixels its pages add up to. Page image lists get only the plain reading, not the better-of-two answer that single pictures get. Readings should fill every free slot in page order, and the results must not depend on run order. The pixel budget of one file should apply to TIFFs, with the pages it leaves out named once. A path that is not a regular file should be refused before any program sees it.

Today the unit of work is a page. In ocrTIFFPages, ForEachIndex runs up to pageWorkers(n) pages at once, and each page calls bestReadingUntil. That calls bothReadings, which starts a std::thread for the mode-6 reading whenever ocrChildSlots reports at least two free slots and no stop has been requested. So a pool of page workers can each start a helper thread, and it has to handle the case where no thread can be had. A page also holds its worker until both of its readings are done. ocrPageImageList calls runTesseractOnFile once per page, so list pages never get the mode-6 alternative.

I want the unit of work to be one reading. Reading 2i is picture i's default reading and 2i+1 is its mode-6 reading, all handed to one pool with min(2 × pictures, slot limit) workers. A slot that frees up takes the next reading whatever picture it belongs to, and the earlier pages finish first. Each picture's state sits in its own struct guarded by a mutex. picture(i) is called once, by whichever of its two readings starts first, because for a TIFF that is when the page file is written. A finish guard counts the readings left and calls done(i) when the last one ends, including on an early return. For a TIFF, done(i) removes the page file. The choice between the two readings moves into chooseReading: the default reading, unless mode 6 finds strictly more money amounts, and an error only when the default reading failed. That makes the answer the same in any run order. If the default reading has already failed, the mode-6 reading is skipped. If both run at once it is simply ignored. A picture that is never asked for, probably because a stop cut the pool short, comes back as a kStopped error. bestReadingUntil becomes a one-picture call with two workers when two slots are free, so the std::thread code and its include go away.

For TIFFs I apply the pixel budget in page order. The first page is always read, and further pages are added while the running total of pagePixels stays within kPictureMaxTotalPixels. The deadline is then sized for the pages that are actually read. When the deadline has passed, the picture callback returns the ranOut message. Afterwards a failure counts as ran-out if its message equals ranOut or the clock has passed the deadline. Pages past the budget produce one warning that names the page or page range, with "lies" or "lie" to match the count. If no page yields text and none failed, that warning is attached to kNoTextSentence. Otherwise it joins the other warnings.

A few smaller changes ride along. The strerror formatting becomes ErrnoText and PathError, probably because strerror is not safe to call from several threads at once. toolOCRExtract now runs refuseNonRegularFile before FileExists, so devices, FIFOs, paths with a NUL, and files under /proc, /sys or /dev behind a link are turned away. In ocrPDFPages, a page whose content could not be read and was not refused over a limit is marked as painting, so it still gets rendered. pageWorkers remains in use for rendering, and its comment should say rendering.

I still need to confirm that ForEachIndex rethrows a worker's exception after the others finish, because the finish guard relies on unwinding to clean up. I also need to confirm that it stops handing out indexes once a stop is requested.

Tests should check several things. A fake tesseract that gives mode 6 more amounts should have its text chosen, for both image lists and TIFF pages. The output should be identical under different slot limits. A TIFF whose pages exceed the budget should get the exact "pages X to N" wording, and the singular wording for a single page. No page files should be left in the temp directory after failures or the deadline. Non-regular paths should be refused before the fake program runs.